su_apply_camera_2d is a C export called by the host modeller. Its body does C++ work that can throw, for example std::bad_alloc when memory runs out, and nothing stops that exception from crossing into the modeller. The export should never let an exception escape. It should report running out of memory as a status code, as the other exports already do.

Today the extern "C" su_apply_camera_2d checks for a null argument, returning 2. It then runs all of its work inline: it opens the host session, finds the active model, parses the JSON and walks the scenes. None of that is wrapped in a try. If an allocation throws inside the parser or in the string handling, the exception unwinds through a C boundary into the modeller, which at best crashes. The header already documents status 7 as "no memory" for other exports, so 7 is the natural code to reuse here.

I'll move the body into an internal apply_camera_2d in the anonymous namespace. The export keeps the null check and calls the helper inside a try with catch (...), returning 7. This keeps each error path free of try/catch. Only memory can realistically run out in this code, so one catch-all is enough. The header comment has to gain the new code.

A test should make a chosen library allocation fail and check that the call returns 7 and does not throw.